The test helper that spawns a program always wires its standard error into a pipe, so tests cannot start a program with that descriptor closed. A test needs this to check how the app behaves when its standard error is closed at start.

ProgramRun builds argv, opens an O_CLOEXEC pipe, and uses posix_spawn file actions to dup2 the pipe's write end onto STDERR_FILENO. Every spawned program therefore has a working standard error. To exercise a start where the descriptor is absent, the child needs to begin with fd 2 closed, not pointed at something else. I'll add a defaulted standardError parameter. When it is false I'll use posix_spawn_file_actions_addclose on STDERR_FILENO instead of the dup2. The default stays true so existing callers are unchanged.

I keep creating the pipe in both cases so the rest of the class, probably reading errors from it, works the same way. Its write end is close-on-exec, so the child doesn't inherit it. The captured errors would then just stay empty, which still needs confirming. The App wrapper in the process test has to forward the flag. A test should start a second instance with standard error closed and check that the first instance still receives the open request.